New items, "Change item to" and "Convert to prm-resolved experiment ..." currently live on the main window. All the other commands on the tree's items belong to the tree actions. These three should be grouped there as well, so the window stays smaller and the menus and tests call one place for commands on tree items.

Today the New menu's entries call `window_.insertNew(entry, changeMode)`, and the tree context menu binds "Convert to prm-resolved experiment ..." to `MainWindow::convertToPrmResolved`. MainWindow also declares `placeConversion`. Yet its header says commands on the tree's items are TreeActions'. These are the odd ones out, and they probably sit in a separate items file for that reason. I am moving `insertNew`, `convertToPrmResolved` and `placeConversion` onto TreeActions, which already holds the workspace, model and tree. I am not leaving forwarding wrappers on MainWindow, because those would keep two entry points alive.

In this file, the menu lambda calls `window_.treeActions().insertNew`. The context-menu action connects to `&window_.treeActions()` with `&TreeActions::convertToPrmResolved`, and its enable condition stays as it is. Callers elsewhere, including the tests, switch to `treeActions().insertNew`. The window still has to expose what TreeActions needs, such as `refuseIfMeasured`, `historyChanged`, `documentOf` and `selectItem`. Tests should pin down that inserting an experiment file and then a region nests the region under it. They should also check that the new title is edited straight away when the window is visible.